The normal-placement list window has no close button and ignores Escape, so the only way to dismiss it is the window frame. The position window already has a "关闭" button. The placement list should work the same way: it needs a visible close button, and pressing Escape should close it the way it closes a dialog box. This keeps the two tool windows consistent and quick to dismiss from the keyboard.

PlacementListDialog currently lays out a grid. The tree fills column 0 across rows 0–1, the button row sits in column 1, and the hint label is at row 1, column 1, aligned to the bottom left. Nothing in the dialog closes it, and because it is probably a plain window rather than a QDialog, Escape does nothing. I'm adding a "关闭" button at row 2, column 1, aligned right, and extending the tree's row span to 3 so it runs down beside it. The button gets an objectName, close_normal_placement_button, so tests can find it. It calls close(). I'm setting autoDefault off so that Enter inside the tree doesn't trigger it by accident.

For Escape I'm not overriding keyPressEvent here. Instead I'm writing a small shared EscapeCloses helper that attaches to the window, and I'm adding it to PositionDialog at the same time, so both windows behave alike and the logic lives in one place. A test should check that clicking the button hides the window and that an Escape key press does too. It should also confirm that the tree's selection callback still fires after the layout change, and that the hint still sits above the button.